When a port fails to open, the window shows the reason in the "LinkProblem" box and then stays quiet if the same reason recurs. That silence should end once a port opens successfully. If the user then goes back to the busy port, the same reason should be shown again, because it is news again.

Today the Form1Port test `choosingAPortOpensItAndSendsNothing` picks a busy ttyUSB0 and checks that the "LinkProblem" box shows the busy text with the title "ICS307-2 ttyUSB0". Repeats of one reason are probably suppressed so the user is not nagged. What I need to pin down is what clears that memory. If it is only kept per reason, a user who opens ttyACM0 and then returns to ttyUSB0 gets no box, and the failure looks silent. The right reset point is a successful open, not closing the box, because closing the box only means the user has read it.

The test closes the box first. It then clears the simulated failure with failOpen(std::nullopt) and picks ttyACM0 through the port menu. After settle() it checks the box is not visible. It then sets failOpen(busy) again, picks ttyUSB0, and uses QTRY_VERIFY to check that the box becomes visible again. The window code probably needs to forget the last reported reason when an open succeeds. That still needs a look.